On the printed sheets, text on the first and last lines of a page loses its tops and bottoms. The accents on capitals at the top and the descenders at the bottom get cut by the page clip. Text near the frame edge should print whole, and drawings that set their own clip must go back to that same page clip afterwards.

Right now the page frame is also the clip rectangle. Because of that, glyph parts outside the frame get cut. In CCaractInterior, both DrawLuminanceLimitDiagram and DrawLuminanceCurve narrow the clip for their plots. Each then restores it by hand: it calls SetClipRect(m_frame) when m_frame is non-empty and ResetClip otherwise. The same inline block is repeated in DrawInfoBlock in the base sheet class. Once the page clip is widened to leave half of each margin around the frame, this restore would be wrong. It would put back the tight frame for everything drawn after these diagrams.

I'm keeping the frame and the clip as separate rectangles on the base class. I'm also adding one protected RestorePageClip helper, and every caller uses it, so none of them has to know which rectangle is the clip. The helper should keep the empty case: with no page open it resets the clip. A test should print a page and check that text drawn after a luminance diagram is clipped to the widened rectangle, not the frame.